Large array buffers, such as a MOPP build's work block or a mesh's caches, can reach hundreds of megabytes. Today every one of them is a fresh allocation from the general heap with a huge-page hint. Each conversion stage therefore pays again for touching new pages, even when an earlier stage has just freed a block of the same kind. Large buffers should be reused between the stages of one collision conversion, and nothing should stay held once the conversion is over, whether it succeeds or fails. Small and over-aligned buffers should behave as they do now.

Today hkArray's allocBuffer takes every buffer from aligned operator new and then calls hkMemoryRouter::adviseLargeBlock to ask for huge pages. freeBuffer hands the pointer straight back to operator delete. So a large block is returned to the heap as soon as an array lets it go. The next stage that needs a similar block starts again on untouched memory, and it pays the first-touch cost the huge-page hint was only meant to soften.

I want a separate home for large blocks that keeps a released block as spare so the next large request can use it. Arrays at or above its minimum size go there, and everything below keeps the aligned new/delete path. That home has to know each block's size when it is released. So freeBuffer takes the element count and decides the path from the same byte count that allocBuffer used. Every caller already knows that count through getCapacity(): clearAndDeallocate, reallocate and copyFrom. In each of them the old capacity is read before m_capacityAndFlags is overwritten, which keeps allocation and release on the same path.

Alignment is the edge case. Large blocks carry only C-heap alignment, so only element types with alignof no greater than max_align_t may use them. Over-aligned types stay on aligned new even when they are large. Buffers the array does not own are never freed, as before. With the new path in place, adviseLargeBlock has no role left in the router, and I drop it. Any other callers of it still need a look.

The spares must not outlive a conversion. In addCollision, a scope guard whose destructor releases them covers every return path after the check for missing paths, including failures. For tests, I want to pin down three things. First, an array that grows past the threshold and then shrinks or clears releases each block on the path it was allocated from. Second, an over-aligned element type never takes the large path. Third, no spare remains after addCollision returns, whichever step it ends at.